A progressive JPEG can slip extra scans past the decoder's work bound. If the scan data contains a reserved marker (0x02 to 0xBF), libjpeg-turbo just skips its two bytes at the next restart. Our look-ahead over the markers instead reads the two bytes after it as a length and jumps over whatever they cover. Scans hidden that way are only counted once the decoder reaches them, after it has already spent the work. Every scan in the data should be counted from its header before any decoding starts, and a picture its bytes do not pay for should be refused up front.

Before decoding, the decoder walks the markers ahead in `walkMarkers` to count each scan's walks over the blocks and check them against what the image's bytes pay for. Today that walk treats only stuffed data (0x00), the temporary marker (0x01), the start marker (0xD8) and the restarts (0xD0 to 0xD7) as having no length. Every other marker is read as a segment with a two-byte length, and the walk skips that many bytes.

That is where the count and libjpeg-turbo part ways. When libjpeg-turbo meets a reserved marker in a scan's data, it passes over its two bytes at the next restart and carries on. It does not read a length. Between scans it refuses such markers. So a file can put `FF 05` in a scan's data, followed by a "length" that reaches past the restart marker and across any number of scans. Our walk jumps over those scans and never counts them. The decoder still decodes them, and they are counted only as it reaches them, after it has done the walks the bound was meant to prevent. In the case I'm building, 100 scans each refine the DC of 65,536 blocks, and the overrun shows up only after 35 of them have been walked.

The fix is to make the look-ahead read the bytes the way the decoder does. Any marker up to 0xBF is treated as length-less: the walk moves on two bytes, as it already does for restarts. That range includes 0x00 and 0x01, so one comparison, `marker <= 0xBF`, replaces the two equality tests alongside the checks for the start marker and restarts. I considered refusing a reserved marker wherever it appears. That would reject streams the decoder accepts, and the decoder already refuses these markers between scans, so the walk only needs to agree with it inside scan data. Markers from 0xC0 up, apart from 0xD8 and the restarts, keep their lengths as before.

The picture's own markers still count normally: the frame header, the quantisation and Huffman tables, DRI and the scan headers. Only the reserved markers change, so well-formed files should count the same. The bytes after the reserved marker are its own two bytes plus whatever follows, and from there the walk should reach the next restart marker and then the hidden scan headers. I should also check that treating 0x02 to 0xBF as length-less cannot make the walk run past its buffer, since it now advances by two on markers it used to jump over.

The test drives `JpegDecoder` directly, so the test file needs a small `JpegBytes` source. It hands the whole buffer over once, skips nothing, and reports the bytes left, so the decoder knows the image's size up front. The file it feeds is a 2048 by 2048 grayscale progressive JPEG with a restart interval. Its first scan is a DC first pass. Its data holds `FF 05` with a length that reaches past an `FF D0` and 100 DC-refining scan headers, up to the end marker. Trailing zeros stand in for the bytes the blocks take at least. The header must read as an image. `start` must then fail with a message beginning "its scans walk its blocks ".

The test must also confirm that the decoder issued no warnings. That is the evidence the refusal came from the headers alone, before any scan data was read. A refusal that comes only after decoding began would show up as a warning about the reserved marker.